Importing a board currently stores a full copy of the package in the document cache, and every lookup hands back yet another copy. It also reads the whole file just to compute its hash. With large boards this wastes memory and time. The cache should hold and return the same immutable package the program displays, without copying it.

Today DocumentCache::package and gerber return std::optional by value. LRUCache already keeps its values behind shared_ptr<const T>, and get returns that pointer. The accessor then dereferences it and copies the value out, so every hit duplicates every primitive. store does the same in reverse: it takes a const reference and make_shared copies it. In AppModel::importURL, the package gets copied into the cache after the whole file has been read just to hash it. I want the accessors to return the shared_ptr<const T> as it is, and the store overloads to take a shared_ptr and move it in. A null pointer should be ignored rather than cached. Callers that build a value can still use small inline overloads taking it by value, and those wrap it with make_shared after a move.

Sharing is only sound if packages really are immutable once imported. Copying a package to change one layer's role also must not duplicate documents, which is why PackageFile's gerber and drill become copy-on-write. importURL should pass its own shared package and hash via fileShortHash(url) instead of reading the bytes itself. I still need to check whether that function handles folders. Callers that used has_value() have to compare against nullptr. The tests should check pointer identity: what is stored comes back as the same object, repeated lookups return it too, and eviction counts stay unchanged.